The acquire fuzzer no longer matches the engine. The outcome of acquiring a matrix now carries an optional refusal with its reason, where it used to carry a notice string. The fuzzer should compare acquire results against the reference model on that refusal, so that disagreements about why a wheel is refused still get caught. Its include path also needs to work with the new build layout.

CheckAcquire compares AcquireMatrix(text) against model.Acquire(text) on result, notice and statusText. The engine's AcquireOutcome now gives the failure as an optional refusal holding a reason, plus a start and length for the token at fault. The engine tests already check refusal == nullopt for valid wheels and refusal->reason against the expected text for refused ones. The notice comparison no longer compiles. The fuzzer should keep checking result and statusText, then check that both sides agree on whether there is a refusal. When there is one, it should compare the reasons.

I could also compare start and length against the model. Whether the reference model computes those the same way still needs a look, so for now I only compare the reason. I split this into its own Check labelled "ACQUIRE's reason" so a mismatch there is told apart from a result or status mismatch. The reference_model.h include becomes a plain "reference_model.h", the same way the decoder fuzzer now includes "utf8.h". That probably relies on the include directories set up in the build.